The data check that loads every shipped unit file tolerates any "property [0] not handled by node [...]" line in the log. Because of that, an attribute that nobody reads, whether a typo or a leftover, passes unnoticed. The tolerance exists because several files are loaded as plain units even though the game builds them as a more specific class. Creeps, the hero-called squads and the bot hero then report their own attributes as unhandled. I want each unit file loaded the way the game actually builds it, and any unhandled attribute to fail the check.

Today `expectedLines()` accepts a regex for "property [0] not handled by node [name]; skipped". Its comment explains this as a unit's own attributes falling outside the loader's table. In `unitsLoad`, the `kinds` map gives a specific class only to desant.xml (`UnitDesant`) and landmine.xml (`LandMine`). Files under ini/units/hero/ go through `load_node<Hero>`, and everything else becomes `Unit::create`. So a creep file, swat.xml or hero3_bot.xml is read by a plain `Unit`. The attributes that only their real class understands end up in the log, and the whitelist then hides them. That same whitelist would also hide a genuinely misspelled attribute in any file, which defeats the point of the check.

The engine's message now names the attribute ("property [0] \"colour\" not handled…"), and names taken by a name hook are no longer reported. I could widen the regex to match the new text, but that would keep the blind spot. I would rather build every file as its class and drop the tolerance entirely. swat.xml and hero3_bot.xml are built as `UnitDesant`, the same as desant.xml, through one shared lambda so the three entries cannot drift apart. Any file whose name starts with "creep_" is built with `UnitWithFadeEffects::create("ini/units", name)`. The hero-directory test stays first, so heroes are unaffected, and the tower-builder and strike units stay plain `Unit`. The comments should say which game path each branch mirrors. The save.xml line stays expected because a new player simply has no save yet.

For edge cases, the "creep_" prefix is matched against the bare file name, not the path. A creep file with another name would still load as a plain unit and would now fail loudly rather than silently. That is the behaviour I want. The heroes are still booked in the factory only when they are not booked already.

For tests, the data check itself becomes the pin: any "not handled" line in the unit pass is unexpected. Separately, a gameplay test on level 1 should build a tower, call the first wave, confirm creeps are on the board, and assert the captured log has no "not handled" text. That covers the creeps as the waves really spawn them, not only as the check builds them.